Curvature::EvaluateColor resolves the shaded element and scene, checks the scene, then looks up the light by name, all as separate steps. The same sequence probably recurs in other shaders. It should be one shared lookup, so every shader finds a named element in the scene the same way and this code is shorter.

Right now EvaluateColor calls ResolveShadedElement to fill fShadedElement and fScene. It bails out with 1.0f if HasScene fails, and otherwise sets fLightElement through FindElementByName over the "objecttree" using fParameters.fLightName. The light is fetched only for the host's sake at each point, and its position is never used. I want to replace those steps with one helper, FindNamedElementInScene. It takes shadingIn, the name, the element and scene members, the output slot and kSourceName, and returns false when there is no scene. Other shaders probably do the same dance, so a shared helper beats a local tidy-up.

One edge case needs care. Before looking up the light, the old code returned 1.0f only when the scene was missing. A light that wasn't found still fell through to FindTarget. The helper must keep that: it returns false only for a missing scene, not for a missing light, or the early exit changes meaning. I still need to check the helper searches "objecttree" as before. A test should check three things: with no scene it returns 1.0f, with a missing light it still reaches the target path, and fShadedElement and fScene are still filled in.